When a defence-net gun takes up its guard order, the player gets no HUD cue about what the net is protecting. If a mission names a base as "INDIEBase", that base should get a position marker on the HUD when the gun's order starts. It should be marked once, not on every frame. Missions that name no such base, or whose named base is no longer live, should show nothing new. This lets the player see which base the defences guard.

DefNetGuardState currently ignores its sub-state argument. Every call does the same thing: StopInPlace, ClearControlDemands, then FindNearestItemByFlags over the masks in p1 and p2 to pick a target to turn toward and fire at. Nothing in it touches the HUD. I need a one-time action when the order begins, and the sub-state is the natural hook. So I'll name that parameter `sub` and do the marking only when it is 0. On later frames the state presumably runs with a non-zero sub-state, which keeps the marker from being registered repeatedly. I should confirm that the state advances its sub-state after the first frame. If it doesn't, this would register a marker on every call.

To find the base I'll look up the script symbol by name through FindScriptSymbol. I'll turn it into an object with SymbolObject and check IsLiveItem before using it. That covers a missing symbol and a dead or absent item. I'm assuming SymbolObject tolerates a null symbol, and that needs a check. After that, AllocHUD may fail, and in that case I simply skip marking. Otherwise InitPositionMarkerHud on the base, then RegisterHud. I'll keep the name "INDIEBase" in a named constant beside the other tuning constants, and the file needs the HUD and pools headers.

The test should start the order with no symbol defined and expect an empty HUD list. Then it should define "INDIEBase" pointing at a live ship, restart the order, and run several frames. It should expect exactly one HUD entry, whose subject is the base and which has the position marker's segment count.